The bad-pixel tests check that a NaN, infinite or huge pixel leaves the output finite, and leaves it unchanged beyond the reach of each module's blurs. At the looks' real default blur sizes that reach covers much of the frame, so a wide spread still passes. With all four modules on, a -inf pixel can darken the frame by more than 0.01 up to 57 pixels away. A diffusion glow may spread a bright pixel by design, but a dark one should never spread past its immediate neighbours. This needs a guarantee at default look settings.

Right now the `BadPixels` suite runs one bad pixel through each entry of `kModules` and each input colour space. It asserts that every output value is finite and that, outside the module's blur reach, the render matches the clean frame bit for bit. That bound is honest, but it only limits how far damage may go in terms of the blur radius. At the sizes the shipped looks actually use, a bad pixel can visibly alter a large area and still pass. Nothing says that extreme negatives must behave better than extreme positives.

I think the cause is that a huge negative value goes into the diffusion, halation and spatial-equalizer blurs at full magnitude. Even after weighting, it pulls a wide neighbourhood down. The fix is a floor on working values, so an extreme negative can't drive the blurs. I still need to check where that floor sits in the pipeline and whether it covers every module's input. This test is what keeps that floor in place.

I won't extend the bit-exact comparison. I'll measure visible reach instead, as the largest Chebyshev distance from `kBadX`, `kBadY` at which any colour channel differs from the clean render by more than one 10-bit code value. It returns -1 when nothing differs. Bit-exactness would fail for the wrong reason, because diffusion is meant to carry a bright pixel across the whole frame. What matters is where a viewer would see the change. The clean and damaged frames both come from `renderFrame` on the same `backgroundFrame()`. A small helper writes the bad value into all three channels of the one pixel.

The settings come from `VOR::defaultLookSettings()`, with one module switched on as a new instance would have it. There is also a case with all four modules on, since the comment's 57-pixel figure came from that combination. I'll run colour space 0 with CMS off, and colour space 3 with CMS on. For the reference, I render +inf and record its reach. Then I try -inf, -1e30, -FLT_MAX and -65504, so both the infinite case and the finite extremes at float and half range go through the floor. Each check gets a `SCOPED_TRACE` with the module name and colour space, and the failing value is printed.

There are two expectations. The first is that the negative reach is at most the larger of the positive reach and two pixels. That states the intended relation: dark spreads no farther than bright. The second is a flat cap of two pixels, which lets pixels up to two away change but nothing beyond them. The second implies the first, but keeping both makes a failure say which promise broke. The file's header comment needs a sentence on this new guarantee, and `DefaultLook.h` has to be included.

Separately, two other test files each define their own copy of `everyStageOn()`. I'm moving it next to `filledSettings()` in the shared helpers, so there is one definition. This test doesn't use it; its per-module lambdas enable the modules on the default look instead. The test pins down that, for every module alone and all together, and for both colour spaces, none of the four negative extremes changes output visibly more than two pixels away from the bad pixel.